The year loop always takes its shortcuts: quiet years as a whole, idle months skipped, steady runs batched. There is no way to walk every month on its own. A month-by-month mode is wanted so the shortcuts can be checked against the plain walk, which should give the same numbers.

Today YearLoop::runYear calls computeBase alone whenever isQuietYear(year) holds. For other years it calls steadyRun(i) and hands runs longer than one to steadyMonths. month() returns early with a kNudge when nothingHappens(i). These are all the shortcut paths. I want one switch that turns all three off together, so that "off" means every month goes through the ordinary path. I will add a const bool shortcuts_ to YearLoop, set through the constructor. When it is false, runYear skips the quiet-year branch, and the run length is forced to 0 so the run > 1 branch never fires. month() also checks the flag before its idle-month exit.

runYears gets a shortcuts parameter that defaults to true, so existing callers keep today's behaviour. DepreciationEngine::compute passes !monthByMonth_; whatever sets that member probably still needs a look. A test should run assets with quiet years, idle months and steady runs both ways. It should check that the year table, the as-of months and the summary match, including degressive assets that reach their switch year during a quiet year.